The FFmpeg-backed decompressor keeps the previous decoded picture alive after a new decode call begins. Because of that, the decoder's buffer pool cannot reuse that buffer while it is still warm in the cache, so every other picture goes into a second buffer. The picture should be given up at the start of each decode or flush call. Asking for a scaled picture should then only return something when the latest call actually produced one, and not a stale earlier picture. This keeps preview decoding fast.

Today `receivePictures` moves each decoded frame into `picture_` and sets both `hasPicture_` and `havePicture_`. `decodeBlockBuffer` and `finishDelayedFrames` clear only `hasPicture_`. `picture_` keeps its reference until the next frame replaces it, and that only happens after `av_frame_unref` inside `receivePictures`. During the decode, then, the old frame still holds its pool buffer, so the decoder has to write into a different one. That alternation is what I want to remove.

I'll add a private `releasePicture` that clears `hasPicture_` and calls `av_frame_unref(picture_)` when `picture_` is non-null. Both `decodeBlockBuffer` and `finishDelayedFrames` will call it before doing anything else, even before the `context_` check. An early failure then also leaves no picture behind.

Since `picture_` no longer outlives the call, `havePicture_` has lost its meaning. I'll drop it and have `pictureOfSize` test `hasPicture_` instead. That changes the contract: a call that produces no picture now makes `pictureOfSize` return a null image rather than the previous frame. The interface comment needs updating to say so. Callers that relied on the old picture still being there, probably something around `decompressBlockBuffer`, need a look. The `FrameDecoder` path gets the matching reset of its held picture.

A test should check three things. After a decode that yields a frame, `pictureOfSize` returns an image. After a following call that yields none, including a failed one or `finishDelayedFrames` with nothing held back, it returns a null image. Calling the release logic with no frame ever decoded must not fail.